The preferences file can hold private values such as the SNMP community string, yet today it is probably written with the default permissions, so other local users may be able to read it. The file should be readable and writable only by its owner. Files left by earlier versions with wider permissions should be narrowed the next time preferences are written, while plain reading still works on them.

The plist-backed preferences store writes changes straight through to its file. Judging by the test I mean to add, the write probably creates the file with whatever the process umask allows, often 0644. That leaves a stored community string readable by everyone. The fix belongs in the write path. Every save should leave the file at mode 0600, whether it creates the file or replaces it, and probably without a window in which the new file is briefly world-readable. Reading should not touch permissions. Loading a store over an old 0644 file has to succeed and leave the mode alone, so that only an actual write narrows it. I would rather not chmod on open, because a read-only session should not have side effects on disk.

The test pins both paths. A fresh store that sets "communityString" must produce 0600. After the mode is forced back to 0644, a reopened store must still read "private" and the mode must stay 0644. A remove, which is also a write, must narrow it to 0600. The log must stay empty throughout. To check mode bits I need a small stat helper that masks with 07777.